The command-line tool can pack, dump, export and upload works, but it cannot find the panels on a comic page image. I want a command that takes a page image and prints the detected panels as JSON regions in reading order. Right-to-left is the default order, and left-to-right should be available. This lets panel layouts be checked or scripted without the GUI.

Today the CLI dispatches through the static map returned by commands(), which pairs each subcommand name with a handler: pack, dump, effects, phases, export and upload. The kUsage text lists the same set. Nothing exposes panel detection. To add `detect`, I declare runDetect(const QStringList&) in the header beside the other run* handlers, register it in the table under "detect", and add a usage entry that documents `detect PAGE.jpg [--order rtl|ltr]` with rtl as the default. A table entry keeps dispatch and unknown-command handling consistent with the other commands, so I don't need any special-case branching.

The runDetect body still has to be written. It should reject a missing or unreadable image and an --order value other than rtl or ltr, and it should print valid JSON even when no panels are found. Tests should pin the default rtl order against ltr on a page with a known layout, and confirm that "detect" dispatches through commands().